When several regex rules match the same source line, the scanner keeps a separate copy of that line's text for each finding. Files with many overlapping rules or long lines therefore hold the same text many times over and use more memory than they need to. Every finding for one line should refer to a single copy of the text, and the snippets in the results should not change.

Today scan_text walks the rules one at a time. For each rule that is a candidate and applies to the path, it tests every line, and each hit pushes a Hit whose line is a fresh std::string built from lines[i]. If ten rules match line 40, line 40 is copied ten times. Violation::snippet is also a std::string, so the copies probably carry on into the findings. The Violation snippet is becoming a model::SharedText, so Hit::line should hold a SharedText as well. That way the one text can flow from the hit into the violation without another copy. Where Hit::line is turned into a snippet still needs a look.

Because the outer loop is over rules and the inner loop is over lines, I can't share the text locally inside one iteration. I keep a map from line number to SharedText that lives for the whole scan_text call. I use try_emplace so the text is built only on the first hit for a line, and only hit lines are stored, not every line. Building a SharedText for every line up front would waste work, since most lines match nothing. Lines that fail to match stay in the gave_up path and are not touched. A test should check that two rules matching one line give findings whose snippets are equal to the line text, and that an empty line still gives an empty snippet.